When a transfer is stopped (window shutdown, or Ctrl-C/SIGTERM in tarnex-cli), or when the end-of-programming command fails to go out, the result is a bare transfer error. That leaves the operator unsure what the controller now holds. The result should say whether the controller was changed, how many bytes it took, and that programming must be redone in full.

Today a stop flag raises TransferStopped inside the engine, and Run catches it and finishes with a plain TransferError. That reads like a port failure and says nothing about the controller. A failed EndProgramming write is worse: the data was written and verified, yet the controller was never told programming ended. I want two distinct red outcomes, EndNotSent and Interrupted, placed before Programmed in the result kinds so the ordered text table and its static_assert still line up. Each also needs rows in the texts and in the test table. Rather than having every caller assemble the detail, I'll add two makers. EndNotSentResult(portTrouble) gives the advice and then the port trouble on its own line, only if there is any. InterruptedResult(bytesWritten) says "not changed" at zero and otherwise gives the byte count plus the advice to program again in full.

The byte count has to come from what the controller actually accepted, so the engine needs to track that. TransferStopped also has to move into the engine's header, because programming only what differs catches it too. Separately, I'm adding a sentBytes field for raw reply bytes (version, IMEI) so a terminal can show their escapes. Tests should fix both texts in Russian and English, the zero versus nonzero branch, and EndNotSent with and without port trouble.